The test helper that uploads a file through the copier always passes `create` as true, so tests can only exercise the path for a new file. We need tests of uploading a file as a replacement of an existing remote file, as the upload worker does. Existing tests must keep their behaviour.

Today `UploadThroughCopier` writes the content to `shot.png` under the local root and opens it for hashing. It then calls `SynchronizerBasic::CopyFile` with the literal `true` in the create position. That fixes every upload in this fixture as a creation. Whatever `CopyFile` does differently when it replaces an existing file, and how that combines with `auto_rename`, cannot be reached from the tests.

I'll add a trailing `bool create = true` parameter and pass it through in place of the literal. With the default, every existing caller keeps its behaviour and none of them needs editing. I'll also adjust the helper's comment so it says that passing false uploads as a replacement. New tests should first upload a file, then call the helper again with `create` false for the same path, and check what the remote ends up holding. They should cover this both with and without `auto_rename`. The exact outcome depends on what `CopyFile` does with `create` false, which I still need to check.